The registry emulation header, its implementation, the TRegistry wrapper, its tests and the fuzz harness are wrapped unevenly. Some declarations break at a narrow width while nearby lines already run much longer, and switch cases, empty bodies and trailing comments each follow their own habit. Running the project's formatter over these files reflows them, so every later edit carries unrelated whitespace churn. I want the whole set laid out exactly as the agreed formatter style produces it, so that a format check passes cleanly and reviews show only real changes. Behaviour must not change.

The header declares the Win32-style registry calls: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA and RegCloseKey. Each one is marked [[nodiscard]] except RegCloseKey. Most of the long parameter lists break early, around a hundred columns, with the continuation aligned under the opening parenthesis. RegEnumKeyExA already runs well past that on its first line. So the file does not match any single width, and that tells me it was never run through the current formatter settings as a whole.

The cause is simply that the formatting rules and the code drifted apart. The same drift shows in the companion files. The implementation's RegistryErrorText puts each case label and its return on separate lines. OnKey and the EnumNames helper put their template heads on separate lines. The TRegistry constructor has an empty body written as {} where the style wants { }. A trailing comment in the DeleteKey test is not aligned with the comments below it. If I fix only the header, the next person to touch any of the others gets the same noise, so I reformat all of them in one pass.

I don't hand-edit line breaks. I let the formatter decide every one and check that the output reads sensibly. The alternative the code hints at is to keep the old narrow wrapping and just fix the outliers by hand. That would never stay stable, because the tool would undo it on the next run. Tying the layout to the tool is the point. In the header, the parameters now fill each line up to the wider limit. RegQueryInfoKeyA's long list of DWORD pointers still takes four lines, but each is filled further. RegEnumKeyExA keeps its current shape because it already fits.

The edge cases are the spots where reflowing could change meaning or readability. The [[nodiscard]] attributes have to stay attached to every declaration that has one. The explanatory comments between declarations are unaffected: that an empty sub-key names the key itself, that RegSetValueExA stores cbData bytes as given, that a buffer too small gives ERROR_MORE_DATA, the enumeration order, and that RegDeleteKeyA removes the tree in one transaction. In the test, a long ASSERT_EQ now breaks after the macro's parenthesis. That looks odd but is what the tool produces, and I'd rather accept it than fight the formatter with an off switch. Lines that now exceed the old narrow width are fine, because the wider limit is the intended one.

Nothing outside formatting should move. No signature changes type, order or name. The matching definitions in the implementation file still have the same parameter lists, only rewrapped. Any other sources in the project that include this header or follow the same style probably need the same pass, and I still need to check for them. If a CI format check exists, it should run over these files as well.

For verification, I build the project and expect no new warnings. Since [[nodiscard]] is kept, callers that ignore results behave exactly as before. I run the existing registry tests and the fuzz harness unchanged. The real thing to pin down is idempotence: running the formatter in check mode over these files after the change should report nothing, and a second format run should leave the tree byte-for-byte identical.